When a load hypothesis is missing from the database, the calculation just shows a message and carries on as if the values were good. The support's verdict colour can then look fine. A missing hypothesis should be reported to the caller so the calculation can be flagged as incomplete rather than trusted.

Today lectbd's LitHypothese returns nothing. When lignesMemo finds no row, it shows "Erreur : hypothèse … non trouvé en BD" and returns, leaving hypo untouched. The session-level calc::LitHypothese then guesses at a failure by comparing the record with a fresh one through memeHypo. That is indirect: a hypothesis that was found but happens to match the default fields would be mistaken for a missing one. It also gives callers no way to know that PrepareCalcul went ahead with default values.

I'll make LitHypothese return bool, the same as LitCable and LitSupport already do. It returns false on the empty-result path and true after it has filled the fields. The session wrapper caches the record only when it returns true, so a missing hypothesis is still read again next time and its message comes back. PrepareCalcul can record the result per hypothesis in ggHypoIntrouvable, and an exception there should count as not found. Both headers need the new signature. A test should check that an unknown name/voltage pair returns false and is never cached, and that a known one returns true with Complementaire set only when column 5 is not null.